Several test fixtures each build their own process options by hand to run the program: working folder, stdin, a 120-second timeout and a check that the run did not time out. We want one shared way to do this, so the copies cannot drift apart. A timeout failure should also say which program and folder were involved.

Today the `convert` helper in this fixture builds a `ProcessOptions` itself. It sets `RODODIRU_BIN` as the program, puts "convert-sprite" ahead of the caller's arguments, and passes the input as stdin, the work path as working directory and a 120-second timeout. It then calls `runProcess` and checks `EXPECT_FALSE(r.timedOut)` with no message. The `run`, `drop` and `parse` helpers elsewhere repeat the same block. The differences are the program path, whether an environment map is passed, and whether a subcommand such as "parse" is put ahead of the arguments. I will add one function next to `runProcess` in the test support code. It takes the folder, the arguments, the input, the environment and the program, with defaults for the last three, so each call site shrinks to one line. Because it calls `EXPECT_FALSE`, the support source now has to include gtest.

For `convert` I still prepend "convert-sprite" locally and leave the environment and program at their defaults, so it behaves as before. The timeout stays at 120 seconds. The only visible difference is that a timeout now reports the program and the folder. `drop` passes its own binary path explicitly. A good test check is that existing convert-sprite runs still pass, with the working directory and stdin unchanged.